In the calculator's formula editor, every keystroke is its own undo step. Undoing a typed word or formula means pressing Ctrl+Z once per character. Redo also answers only to whatever the desktop binds for it, so Ctrl+Y may do nothing on some systems. Undo should behave as in an ordinary text editor: a run of typing in one place undoes as a unit, broken at word starts, caret moves, or a switch between typing and deleting. Redo should work with both Ctrl+Y and Ctrl+Shift+Z. Each keystroke must still undo together with the results the page writes back after calculating.

Right now keyPressEvent in TciCalcMemo opens a fresh edit block around every key, passes the key to QPlainTextEdit, and closes the block. That is deliberate, because the page writes computed results back during the keystroke, and the block makes one undo take back both the key and its result. The side effect is that no two keystrokes ever share a step. Redo is left to QPlainTextEdit's default keys, which depend on the platform.

I want to keep the per-key block and let a key reuse the previous block with joinPreviousEditBlock when it continues the same typing. For that I need a small classification of each key: none, word character, other printable character, Backspace, or Delete. Anything with a selection, any modifier beyond Shift or Keypad, and any other non-printable or multi-character text counts as none and never joins. A word character follows a word character. A blank or sign may join the word before it, but a word character after a sign starts a new step, so undo stops at word starts. Backspace joins only Backspace, and Delete joins only Delete. Qt's own merging is not an option here because our explicit blocks override it. Joining by hand also keeps the written-back results inside the same step.

Two guards decide whether a key is still continuous. First, the cursor must sit where the last typing key left it, which catches caret moves. Second, availableUndoSteps must equal the count recorded after that key. The step count catches any other change in between, such as a paste, a drop, a programmatic edit, or an undo, because those change the number of steps. After each key I record the kind, the caret position and the step count. Explicit redo on Ctrl+Y or Ctrl+Shift+Z also resets the kind to none, so the next key after a redo never joins. Redo is handled before the edit-block logic so it never opens a block. The enum and the three members go in the header.

A test should type a word and check that one undo removes all of it. It should also check that a space plus the next word undo as two steps, that moving the caret splits a run, and that Backspace after typing splits it. A typed key together with its recalculated results must still undo in one step. Ctrl+Y and Ctrl+Shift+Z must both redo.